Integer reads from profile files don't behave like the classic profile reader. Hexadecimal values such as "0x1F" come back as 0. A value with no number returns the caller's default instead of 0, and oversized numbers saturate instead of wrapping. Settings files written for the classic reader should read the same here, with the default used only when the file, section or key is missing.

Today ParseProfileInt skips IsBlank characters and takes an optional sign. It then parses decimal digits only, returning defaultValue when no digit follows. It accumulates in long long and clamps at INT_MAX, so values saturate. The classic reader works differently: it accepts "0x", "0o" and "0b" prefixes, gives 0 for an unparsable or empty value, and wraps in unsigned 32-bit arithmetic. I will change the parser to match rather than add a hex-only special case. The missing-key default stays in GetPrivateProfileInt. ParseProfileInt therefore loses its defaultValue parameter, and the header and ReadConfigInt comments need updating.

For the new parser, leading blanks become any character up to and including space. The prefix is recognised only in lowercase and only when a character follows the '0'. Digits are accepted only if they are below the base, and negation is done as 0u minus value. Tests should pin down several cases: "0x1F" gives 31, "0b101" gives 5, "-0x10" gives -16, "0X10" gives 0, "0x" gives 0, and "" and "abc" give 0. "4294967296" should wrap to 0 and "2147483648" to INT_MIN. A missing key should still return the default.